The Byte Matrix frame only lets you pick Vertical or Horizontal packing. It has no way to name the target controller or tune bit and scan order. Add a controller profile choice, with a Custom option that unlocks the order. The new control must also be reachable by keyboard in the right screen position.

The keyboard access test in tabFollowsTheScreen lists every control's object name in the order Tab should visit them. Today the Byte Matrix part of that list ends with "Option2_1" and then goes straight to "Check1". ConvertPanel::focusOrder is gaining m_profile and m_order after m_horizontal, and the profile combo is named "cboProfile", so the expected tab sequence has to include it right after Option2_1. Otherwise the test fails, or worse, the new combo sits outside the checked chain unnoticed.

I leave "cboOrder" out of the expected list on purpose. In the default Horizontal packing the order combo is disabled, as the new export window test shows. A disabled widget is probably skipped by Tab, so the default screen's chain goes Option2_1, cboProfile, Check1. The test should pin exactly that. Whether the order combo joins the chain once Custom enables it belongs in a separate check, not this default walk.